Each cipher and hash family picks its CPU-specific kernels in its own way, and the test override differs between them. LEA and ARIA each keep their own cached choice and an atomic flag, and SHA checks features inside every call. This copy-paste drifts. I want every family to pick its kernel in one consistent way, with one way to force a given variant, so tests and diagnostics behave the same everywhere.

Right now LEA's ActiveKernels caches a function-local static that tries Avx512Kernels, then Avx2Kernels, then falls back to kPortable. A global std::atomic<bool> g_forcePortable, set through ForcePortable, overrides that choice. ARIA does the same with an atomic Kernels pointer. SHA instead checks CPU features with UseShaNi/UseAvx2 on every call. Since the shared header that SEED and ARIA now use is primitives/block_modes.h, I'll switch LEA's include from cbc_decrypt.h to that. I'll replace the hand-rolled selection with a constexpr table of named candidates: avx512, avx2, then generic, which always returns &kPortable. That table feeds a constinit primitives::Dispatcher<Kernels> g_kernels, so initialisation needs no static-local guard and matches the other files. The atomic include and ForcePortable go away.

Other code in LEA that calls ActiveKernels() or ForcePortable still needs checking. Probably lea_internal.h should declare g_kernels and map ActiveKernels onto it, the way the ARIA file still calls ActiveKernels(). Tests that forced the portable path have to move to whatever override the dispatcher offers, forcing by candidate name. A test should confirm three things: the generic candidate always resolves, forcing "generic" yields kPortable's name, and ECB/CBC output matches across every available candidate. It should also check that forcing an unavailable candidate like avx512 on a machine without it does not hand back a null table.